The GUI test suite waits on wall-clock time in scattered ways. Some tests use Qt's retry-compare macros with their built-in timeout, some helpers call Qt's wait-for directly, one test sits through the real three-second retry delay, and a simulator test sleeps a fixed 100 ms and hopes the pedals have moved. Under load this makes runs slow and liable to fail for reasons unrelated to the code under test. I want every test, the inputs-page tests included, to wait for asynchronous results in one consistent way, and to wait no longer than the condition actually takes.

The inputs-page tests depend on the reader delivering pedal positions asynchronously. livePositions sets the simulated pedals and polls lbAdc2 with QTRY_COMPARE until it reads "65535". The calibration tests poll the number label after each setPedals. attachResetsACalibrationUnderWay polls pbSave1 until it goes back to "CALIBRATE" after an unplug. Only these waits are asynchronous. Every check after them is a plain QCOMPARE on state that is already settled, and those should stay as they are.

The problem spans the whole suite, not just this file. Waiting is done several ways: QTRY_COMPARE and QTRY_VERIFY with Qt's own timeout, QTest::qWaitFor in openWindow and reattach, QTRY_COMPARE_WITH_TIMEOUT with 5000 ms to outlast the retry timer, and a bare QTest::qWait(100) in sweepMovesThePedals. Each of these has its own timing assumptions. The fixed sleep is the worst. If the sweep has not advanced within 100 ms the test fails, and when it has, the test still wastes the time. I plan to route all of them through one project-wide pair, TRY_COMPARE and TRY_VERIFY, plus a waitFor function for the helpers. Then the polling and timeout policy is decided once, in a shared test header, rather than per call site. That header needs a careful look so the macros still report the failing expression and both values the way the QTRY forms do.

Simply swapping macros does not fix the test that waits out a real retry. waitsWithoutUnitThenAttaches relies on the retry timer firing three seconds later, inside a 5000 ms window. Instead, I will assert the timer's contract: it is active, single-shot, with an interval of 3000. Then I will restart it with zero, so its own timeout still drives the attempt that finds the unit. This keeps the real path under test, which a direct call to onInit would skip, and removes the wall-clock wait. replugAttachesAgain already uses retryNow, and its comment pointing to the slow test becomes stale.

In this file the change is mechanical: each QTRY_COMPARE becomes TRY_COMPARE, and the continuation line in calibrationStoresWatchedBounds is re-indented. Tests should still pin down what they pin today: the exact label text and progress values after the wait, the number of writes after a calibration click, and the button returning to "CALIBRATE" on unplug. The difference is that nothing should rely on a fixed delay. For the sweep, the condition should be both a full 17-byte read and a report that differs from the first one.